Two things in the remote-support session can lock up the user. If the address lookup never answers, CONNECT stays disabled with no explanation. When the lookup gives up, CONNECT should become available on the stored server address, and the user should see "The address lookup did not answer. CONNECT uses the stored server address."

A very long chat message, or a long run of raw chat text, also freezes the window for minutes. Such messages should appear cut, with a note giving their full length. No line in the message area should ever grow past the length a message may have.

The session tests already cover a failed lookup. That path logs "No IP Address available", serves at least one more lookup request and leaves connectBtn disabled. They do not cover a lookup that simply hangs. They also check that chat frames are reassembled and that a "Rcvd: after" line arrives, but nothing bounds how long a shown line can be. I am adding a guard to the failure test: it must not report an IP address (no "IP Address reported" line). The time-out case needs the same guard.

The hang happens because the dialog waits on the lookup with nothing to cut that wait short. I want a timer in the dialog, m_lookupTimer. When it fires, the dialog enables CONNECT, writes the message above into the message area and falls back to the stored server.

In the test, LookupResponder needs a NeverEnding mode that accepts the request and never replies. That probably has to be added to the rig. I restart the timer with 200 ms after the first request is served so the test does not wait out the real interval. This means the test reaches into the dialog, so its access to that member still needs a look. After the time-out, connectTo against the fake server on the configured address must succeed, and again no IP address may be reported.

The chat freeze comes from the message area, a QPlainTextEdit. It lays out each block as a whole, so one 64 KiB line is costly to lay out. The fix is a cap, MaxShownChatCharacters. A longer message is shown cut, with a note like "a message of 65536 characters, cut". Raw chat text is appended to the current line rather than starting a new one, so it needs care: I cannot check only each incoming piece. The line being built must never pass the cap, which means starting a new line or cutting before it grows too long. Wrapping the widget alone would not help, because wrapped text is still one block to lay out.

The edge cases go in a data-driven test. One row sends a single 64 KiB message and another sends it raw; both must show the note. Another row sends forty raw pieces, each a third of the cap. Each piece is harmless on its own, but together they would make one huge line, so they must be split, and no note is expected because nothing was dropped. The last row sends a message of exactly the cap. It must appear whole, with no ", cut]" anywhere.

After the frames, a final "after" message must arrive. That shows the stream is still in step after the large frames. I give it a 20-second limit, since the large frames take longer to get through than a normal message. Then I walk the document's blocks and take the longest length. It may be no more than the cap plus 16 for the time and "Rcvd: " prefix, plus a margin of 64 for the note and the line end. Finally the server must still have its client, because a long message must not close the connection.